The plot view class has grown too large because it carries three unrelated jobs on top of showing a recording. Its public interface exposes the graphic-settings dialog handlers, the named curve-settings sets (the predefinitions and their toolbar button), the add-channel dialog, and the x-axis dialog, all mixed in with plotting. Each of these should be its own unit, with the view only owning and handing them out. The behaviour users see must stay as it is: the same toolbar button and menu, the same dialogs, and the same enabling with the recording state.

Right now the view's header declares a set of public dialog entry points: showAddChannelDialog, applyAddChannel, showXAxisDialog, newXConfigApplyClicked, the on_NewConfiguration* apply handlers, on_closeGraphicSettings_clicked, on_predefinitionListClicked, and the slots on_actionGraphicConfig_triggered and predefinedAction. It also has setPredefinitions/predefinitions for the ChannelPredefinitions store and predefinitionButton for the toolbar button. In the private part, createPredefinitionButton builds the button. It also wires the button's click to on_actionGraphicConfig_triggered and enables the button only while the recording state is Shown, leaving it alone on CurvesCleared. Apply, save, reload and delete of predefinitions, applyXRange and shownRecordingSpan all live in the private struct as well.

I want to split this along feature lines. CurveSettings will own the store, the button with its menu, and the graphic-settings dialog. AddChannel and XAxisSettings will take the other two dialogs. Each gets only a narrow "side" of PlotViewPrivate, built by helpers, with CurveSettings and AddChannel also getting a callback for the stored view, so none of them reaches into the whole private struct. I'd rather not keep thin forwarding methods on PlotView, because that would leave the header just as wide. So the view exposes only curveSettings(). The main window sets the store through it and connects actionGraphicConfig straight to CurveSettings::openDialog. I still need to check any other callers of predefinitionButton() or predefinitions() and move them to the new accessor.

The enable rule has to survive exactly. Once the button belongs to CurveSettings, the view connects recordingStateChanged to the button. It ignores CurvesCleared and enables only on Shown. CurveSettings is built with the form's toolbar, the insert-before action and the icon. I have to keep the button disabled until a recording is shown, as before. Ordering also matters: curveSettings() must exist before the main window calls setStore, which happens right after the view is constructed, so creating it first in the constructor is fine.

Tests should pin down a few things. The button is disabled initially, becomes enabled on Shown, and does not change state on CurvesCleared. The graphic-config action opens the same dialog the button does. A store set through curveSettings() fills the menu, and applying an entry changes the curve colours and ranges as before. The add-channel and x-axis dialogs should also still apply through their own objects.